Each null-invalid Windows handle type that the RAII wrapper owns, such as fonts and cursors, needs its own near-identical traits struct. Adding another handle kind means copying the boilerplate again. Wrapping such a handle should take one short line, and the behaviour of UniqueFont and UniqueCursor must not change.

FontTraits and CursorTraits are the same struct apart from the handle type and the release call. Each sets Value, returns nullptr from Invalid, and has Close forward to DeleteObject or DestroyCursor. I want a single template over the handle type and an auto non-type parameter for the release function. The aliases can then name it directly, as in UniqueResource<NullableTraits<HFONT, &DeleteObject>>. ModuleTraits stays as its own struct for now. I would fold it in too only if its Invalid value and Close function fit the same shape, and that still needs checking.

One thing to watch is the function-pointer parameter itself. DeleteObject takes an HGDIOBJ, so passing an HFONT goes through an implicit conversion inside Close. That is the same conversion the current code relies on. I also need to check that no other code names FontTraits or CursorTraits directly, because those names go away. A test should confirm that UniqueFont and UniqueCursor still treat nullptr as invalid and still release their handle when destroyed.